When an archive entry is extracted with link-free handling, the final rename of the partial file onto the target still goes by full path. A folder on that path swapped for a symbolic link can redirect the rename outside the intended folder. The final rename should refuse linked folders as the other link-free operations already do.

Today ExtractWithMeter honours linkFree when it opens and removes files, but the last step, MoveReplacing(partial, target), is a plain rename by path. Its two lookups each walk the folder path again, so a folder replaced by a link between them can send the file elsewhere. I want an operation on System that opens the shared folder once through OpenLinkFree with O_PATH and O_DIRECTORY, then renames both names with renameat against that one descriptor. This only makes sense when both names sit directly in the same folder. Otherwise, and when OpenLinkFree reports ENOSYS, it falls back to MoveReplacing. Windows simply forwards to MoveReplacing. SystemWrapper and FaultySystem need the new override, and FaultySystem counts it as a mutating call.

The platform test should check that a rename through the "link" folder returns kFailed and leaves real/kept where it is. It should also check that the same rename inside "real" returns kMoved and that the moved file can then be removed.